The export opens whatever picture it is given through the image reader's own format guessing. That can hand the file to a vector plug-in, whose drawing time no pixel bound limits, and it loads every image plug-in just to ask each one. Exports should read only the common raster formats, PNG, JPEG, GIF, BMP, WebP, TIFF and ICO, recognised by their content whatever the file is called. Anything else should be refused with a clear message.

Right now `ExportSource::read` builds a `QImageReader` from the path and lets it work out the format. That means the file name and any installed plug-in can decide how the file is decoded. The pixel bound we enforce through `fits` and `tooLargeMessage` only makes sense for raster images. A vector format could take unbounded time to draw even with a modest stated size. I could keep the path-based reader and check `reader.format()` afterwards, but by then every plug-in has already been asked. So I'll open the file myself with `QFile`, `peek` the first 16 bytes without consuming them, and match those bytes against known magic numbers in a small `formatOf` helper.

That helper returns "png", "jpeg", "gif", "bmp", "tiff" or "ico", or "webp" when the data is RIFF with WEBP at offset 8. It returns empty otherwise. The magic strings contain NULs, so each entry carries an explicit length and is wrapped with `fromRawData`. The reader then gets the device and the named format, with auto-detection turned off. If the open fails, the error is `file.errorString()`. An unrecognised head gets a sentence listing the accepted formats. The header comment should say all this. Tests should pin down each signature, both GIF variants and both TIFF byte orders, a short RIFF head that is not WebP, an empty or truncated head, and a file with a misleading extension that is still read by its content.